Before a task's start mounts its volume, the unmount at each access path should take away only mounts that belong to the task's own disks, or stale ones, and refuse with BL_E_MP_IN_USE when anything else is there. Today an access path written differently, with a trailing "/", "//", "." or through a symlink, may not be recognised as the path of the mount made there. The unmount can then miss the task's mount or misjudge what is in use.

The unmount before a start looks up what is mounted at each access path and decides whether it may remove it. The kernel records a mount under its resolved path, but the volume's access paths come as the user wrote them. So a comparison on the raw text fails for "dir/", "dir//sub", "dir/./sub", "dir/sub/.." or a symlinked directory. I want one function on FsOp, KernelName, that gives the path as the kernel would name the mount. Where the path exists, it should use what realpath() finds. Where it does not exist, it should resolve the longest part that does exist and then add the rest of the text with "//", "." and a trailing "/" taken out. That way a symlink in the existing part is still followed. The root "/" stays "/". A relative path stays as written, because there is nothing sound to anchor it to.

A table test should pin each of these forms, including a missing tail below a symlink and a missing tail with "//" and "./". The facade's umountTaskPaths then has to compare through this name. Its own test covers a path written with a trailing "/", along with the ownership rules.